When the database connection is opened again and the open fails, for instance because another program holds a lock on the file at that moment, the connection stays closed for the rest of the run. Every later use then only reports "The database is not open.", which hides the real cause and never recovers. Later uses should try the open again: report the actual reason, such as the lock, while it lasts, and carry on normally once it is gone. A connection closed on purpose should stay closed.

At present `Connection::open(path, key)` calls `close()` first and records `m_path` and `m_key` only after the file has opened. When it fails, `m_db` stays null. `prepare`, `forEachRow` and `executeScript` then each throw NotOpen with "The database is not open." `Transaction::undo` also calls `close()` when its own reopen fails, so one bad moment, such as another program's exclusive lock, leaves the program stuck for the rest of the run. My fix is to remember the target before the attempt. After the initial `close()`, I store the path and key and set a flag saying a reopen is pending. I clear the flag only when the open succeeds, and also in `close()`, so a deliberate close gives up retrying. One private `requireOpen` helper replaces the three NotOpen checks. It returns if the connection is open, throws NotOpen if no retry is pending, and otherwise calls the argument-less `open()`. The real DbError (locked, missing file) then reaches the caller. I probably need to confirm that `open()` takes its path and key from the stored members. `undo` must stop calling `close()`, because that would cancel the retry.

The `Transaction` constructor reads `isOpen()` to decide `m_outermost`, so it should call `requireOpen` first. That way a unit starts on a reopened connection. The test should hold `BEGIN EXCLUSIVE` on a second `Connection` and check several things. The reopen should throw and leave `isOpen` false. A later `scalar` should fail with a message that mentions "locked". After COMMIT, an insert should succeed, `path()` should match, and the other connection should see the row. Finally, an explicit `close()` should make the next use throw while the connection stays closed.